The history window leaves too much out. A failed row only says that it failed, not why, though the message at the time gave the reason (for example, that the target folder already has a file of that name). An undone operation cannot be redone from the list, and there is no column for the new name, so similar rows are hard to tell apart. Separately, when the journal stops working during a rename, the message should appear with the next queued item already loaded, not the one just filed. Tests should cover all of this.

Today the history list in CHistoryWindow has four columns: time, kind, "original → new" paths, and state. tst_Undo::historyListsAndUndoes reads the paths from column 2 and the state from column 3. I am adding a "new name" column between kind and paths, so paths move to column 3 and state to column 4. The existing assertions need those new indices, plus one check that the newest row's name column reads "d.txt". That keeps the test tied to the header order the window now uses.

The main gap is the failed row. When a rename fails because "b.txt" already exists, the prompter says "重命名失败" and explains "目标文件夹中已有“b.txt”". The journal keeps only the failed state, so the history cannot repeat the reason. With the journal now recording the failure and the window formatting it through the same reason text the outcome message uses, the state cell should read "未成功：目标文件夹中已有“b.txt”". I pin that exact string so the list and the message cannot drift apart. Reusing the message's reason text is better than writing separate history wording: one source, and the test checks the message and the row side by side.

The second need is redo from the list. The window has an undo button but no redo button. It gets a "historyRedo" button, and the test asserts it has an accessible name, as the other buttons do. The button's rule to pin is this: on a done row it is disabled, and after an undo the same row enables it. The hard edge case is redoing while something else is being composed. In the test, c.txt is loaded and half-typed as "half typed", then a.txt is redone from the list. The test then checks four things: the file moves back to b.txt, the row reads "已完成", a.txt is not put back in the queue, and the name edit still holds "half typed". Redoing from history must not reload or disturb the editor.

The third case concerns the order of events when the journal stops. The runner reports journalJustStopped on the first move after the journal breaks, and the dialog shows the "操作记录无法使用" message. While that message is open, the buttons check what is loaded. If the dialog has not yet moved on to the next item, they act on the item just filed. The test uses the fake prompter's whileShown hook to capture editorTexts at that moment and expects "（添加前缀）|c|（后缀）", meaning c.txt is already loaded. It also confirms the rename to b.txt still happened and that the message starts with the journal text.

Breaking the journal used to be inline QSqlDatabase code in the runner's test, which drops the operations table. I need the same thing here, so I am moving it into a small helper, breakJournal, in the test helpers. Both test files then call it with a journal path, and the fixture exposes that path through journalPath(). The runner test loses its direct Sql includes as a result.

Other pieces probably have to follow: the journal schema gains columns, so older journals need upgrading, which the journal tests cover. The runner must record the failure and probably the earlier permissions. The history window needs its new columns and widths. The dialog needs to load the next item before showing the message. I'll check the redo path in the dialog so it does not re-queue the redone item.